The command-line fault matrix starts a separate radio process for every read fault: each of the first, a middle and the last block, with short replies of 0, 9, 10 and 11 bytes, a missing acknowledge and a hang-up. Each case runs in real time, so the suite is slow. The in-process transfer tests cover far less: one block for a short reply, one for a missing acknowledge, no hang-ups, and cancel checks spread over separate tests. I want the full block-by-fault coverage in the in-process tests, in virtual time, so the process level can keep one case of each kind.

In the transfer tests today, ReadEndTest takes an optional reply length as its parameter. With a length, it sets a short reply at block 5. Without one, it drops the acknowledge of block 7. It expects progress 5 or 8, because a block is stored and counted before its acknowledge. There is no hang-up case on the read side. The write cut-short table covers a missing acknowledge only at the first and last block. Cancel is spread over three places: a bool-parameterised StopDuringAWaitTest, a test that cancels at block 100 of a read and counts 'R' headers with its own count_if, and a test that cancels during the handshake wait.

The need comes from the process-level fault matrix. It walks every block and reply length through a child process, and those runs cost real time. The transfer layer is what turns each of these line faults into an outcome and a warning, so these tests are the natural place for the whole grid. RadioSim already has faults for short replies, missing read acknowledges and hang-ups, and SimPort runs in virtual time, so a reply that never comes costs nothing here. Once this grid exists, the process matrix can shrink to one case per kind, plus the silent radio's real retry sequence.

For reads, I'll make the parameter a struct holding a name, the SimFaults, the expected outcome and the expected progress, with a PrintTo so a failure names the case. A generator builds it for blocks 0, 255 and 511:
- short replies of 0, 9, 10 and 11 bytes give ShortReply with progress equal to the block;
- a missing acknowledge gives ReadAckMissing with progress block + 1;
- a hang-up gives ShortReply with progress equal to the block.

The expected warning then follows from the outcome, kNotEnoughBytes or kReadBlockError, instead of from the parameter. Lengths 10 and 11 matter because they would leave stale buffer bytes in the image, so they must be refused like the shorter ones.

For writes, I'll add a hangUpAt arrangement and rows for a hang-up at blocks 0, 254 and 509, plus a missing acknowledge at the middle block 254. The radio stores a block before it withholds the acknowledge, so that row probably expects progress 255. A hang-up has no block stored, so its expected progress is the block number itself. All hang-up rows still expect WriteAckMissing and a partial write, even the hang-up at block 0.

I'll fold the cancel checks into one CancelTest table. Each row has a name, whether it writes, an arrangement, and the number of block headers expected. One arrangement sets the cancel flag when a pump sees a given progress, with a negative value meaning every pump. The other fails the receive of a 12-byte reply or a 1-byte acknowledge at progress 50 and raises cancel inside that wait. The rows are the handshake wait (0 headers), block 100 of a read (101), and a wait during a read or a write (51 each). To count headers of either kind, I'll turn writtenAddresses into blockAddresses(kind), defaulting to 'W', and update the existing callers. When no header is expected, radio.record() must also be empty, not even holding a wake-up. The handshake case loses its check on the pump count; the header count and the empty record carry that intent.

Every case should pin down the outcome, the message text in the transfer's language, that no image is returned, the single warning shown or nothing shown on cancel, and a clean end through expectEndedCleanly.